The test fixture that builds a sample record carries its own copy of the sample R/F/M rank thresholds as literal string arrays. That copy can drift from the sample values the application itself uses. The fixture should get its rank values from the same source the application uses, so tests check real behaviour.

Right now the fixture fills strRfmRanktiR, strRfmRanktiF and strRfmRanktiM for ranks 1 to 5 from three local char arrays: r holds 180, 180, 90, 60, 30; f holds 2, 2, 10, 30, 50; m holds 100, 100, 200, 500, 1000. Those numbers repeat what the production sample presets probably define elsewhere. If a preset changes, the fixture silently keeps testing the old values. Instead, I convert the partly built record with settingsFromRecord, apply every entry of kSampleSet through applyFixedSet on sample.ranks, and then copy sample.rank(Measure::R/F/M)[i] into the record for i = 1 to 5. I still need to confirm that the settings indexing is 1-based like the record arrays, and that rank() yields QString or something that converts to it.

Going through the conversion, rather than only moving the literals to a shared header, means the fixture exercises the same code path that the screen takes. Other record fields, such as strRfmKijyunB and strRfmWrtP100, stay as they are. A test should pin down that all fifteen rank strings match the values kSampleSet produces, in rank order.